Group closure accepts a product operation as long as its matrix lies within the group tolerance of the closed list, even when that product does not actually map the molecule's atoms onto like atoms. Small errors in two nearly valid operations can add up in their product. When the atoms are known, closure should reject such a product and report it distinctly, so no group is named for an axis the molecule lacks.

As I read it, grpgrp closes the list by multiplying operations and comparing the resulting matrices against the list within the group tolerance. Nothing checks a product against the geometry. The failing case is simple to build. Take four like atoms 10 from the centre on the x and y axes, and two mirror planes tilted 0.0015 off the yz and xz planes. Each mirror maps the atoms within 0.03, below the 0.05 tolerance. Their product turns by pi − 0.006, which puts the atoms about 0.06 off, yet its matrix still matches the closed list within 0.05. The ferrocene case elsewhere is the same effect at scale: tilted two-fold axes close into an operation of high order. I would rather test whether the product moves the atoms correctly than cap the order, because the order cap only catches the symptom.

So the group optionally carries the atoms: count, coordinates, symbols, tolerance and a scratch buffer. When they are present, closure checks each product's image and fails with its own return code and a signal flag. When they are absent, behaviour must stay as it is. The test should run the same two-step closure both ways. With atoms, I expect the wrong-image code and the flag set. Without atoms, I expect 0 and the flag clear. In both runs the count is four. I also need to rename the ferrocene test and reword its comment to match.